Every JNI source file has its own copies of the exception guard and the file lookup helper. Some of these copies log failures in slightly different ways. The bindings also still include the old load/VOKFile.h and nav/Cursor.h headers and read flat VOKFile fields, such as currentTrial. The VOKFile has been regrouped into cursor, trials and recording parts. This file has to build against that new layout and use the shared guard. Java-visible behaviour must stay as it is.

Right now this file defines, in an anonymous namespace, a guarded template that runs the body and returns its result. It catches std::exception and catch-all, logs either "%s failed: %s" or "unknown error", and returns the fallback. It also defines a fileOf helper that goes through handleOf. The sibling binding file has near-identical copies of both. This is already drifting: one logs through logFailure, the other calls vok::log directly. I will delete both local copies and include java/NativeGuard.h instead. That header probably provides guarded, including a void form like the one closeVOKFile uses, and probably fileOf as well. I still need to check that the shared version takes the same method/fallback/body arguments and logs the same text. Callers here rely on that, including trialOrNull.

The structural move breaks the gotoIndex binding. It reads handle->file()->currentTrial when it sets playback().videoNumber. The trial state now sits under trials, so that read becomes trials.current. The cast to std::uint32_t stays. I am also replacing the includes with nav/VOKFile.h and dropping <exception>, because nothing here catches directly any more. A test should confirm that after gotoIndex the videoNumber equals the trial that contains the position. It should also confirm that a thrown C++ exception still ends up logged and returned as the fallback.